Several modal dialogs each build their own OK and Cancel buttons by hand. The two buttons should look and behave the same everywhere: "OK" is the default and finishes with result 1, "Cancel" finishes with result 2, they carry the object names OKBtn and CancelBtn, and they sit right-aligned. Doing this once in the shared dialog base keeps the dialogs consistent and shortens each one.

TModalDialog already keeps the program's result numbers. Escape and the close box finish with Cancel (2), and SetModalResult connects a button's clicked signal to done(result). Every dialog that wants the usual pair still has to create both buttons itself, set their texts and object names, mark OK as default, wire both through SetModalResult, and build a row with a stretch in front. Those are several separate steps, and probably one of them, such as the default flag or an object name, differs between dialogs. I will add a protected helper on TModalDialog. It creates both QPushButtons parented to the dialog, wires them with mrOk and mrCancel, and returns a new QHBoxLayout holding a stretch, then OK, then Cancel.

The helper returns the layout and hands back the buttons through reference parameters. That way the caller can place the row in its own layout and can still change the buttons, for example by disabling OK until the input is valid. The header needs forward declarations for QHBoxLayout and QPushButton. After that I still need to find the dialogs that build their own pair by hand and move them onto the helper. A test should check the following: the two object names, that OK is the default button, that clicking OK or Cancel finishes with 1 or 2, that the row order is stretch, OK, Cancel, and that Escape still gives 2.